When an ssh tab closes, its editor windows stay on screen, but they can no longer save because their browser went with the tab. The same happens when the tab loses its connection. If the user has another tab of the same session open, or reconnects in a new one, these windows should keep working through that connected tab. Without this, unsaved edits are stranded, and the only way to keep them is to copy the text out by hand.

Today TabWorkspace::open gives every tab a plain, empty TabEditors registry, and only ssh tabs get a browser and a monitor. closeTab removes the record, disconnects the browser and closes the terminal. keepEditorsOfClosedTab then holds the registry so the windows stay open, but nothing tells the registry its tab is gone. A window has no way to find another tab of the same session. For ssh tabs I want the registry built by TabEditors::forTab. It is given the tab's browser, a TabSessionKey made from the Session and its isSaved flag, and the workspace's shared m_openTabEditors list. Saved sessions match by id, and ad hoc ones match by host, user and port. Non-ssh tabs keep a bare registry. In closeTab I call tabClosed() on the registry, which takes it off the shared list and drops its browser. I do this before the browser disconnects, so no window picks the dying tab as a fallback. Calling it on a bare registry looks harmless because it skips the list when there is none.

I prefer this over handing windows to the next tab at close time. The fallback is resolved lazily in the window's browserToUse, so the window also moves over when a tab only loses its connection and the user reconnects elsewhere. Tests should check two things. A window of a closed tab saves through a connected tab of the same key and moves into that tab's registry. A tab of a different session or host is never chosen.